The screenshot tool only produces a picture of the main window: Sur-Gard in Client mode with Show Log checked, connected to an in-process fake receiver that sends a few messages of each kind. There is no matching picture of the Messages window, so its look cannot be shown or checked the same way. The tool should take an optional second output path. When that path is given, it should also save the Messages window from the same run with the SIA event selected. The one-argument use must keep working as it does now.

Today main accepts exactly one argument. It brings up the dialog, connects to the fake receiver, waits for the traffic, and saves dlg.grab() to argv[1]. Anything else gets the usage failure. I can reuse that same run for the second picture: the connection and the received messages are already there. So I widen the argument check to allow one or two arguments and update both the usage text and the header comment.

For the second image, I go through the real UI path rather than building a MessagesWindow myself. I click the dialog's "Messages..." tool button and look the window up by its object name, "MessagesWindow". That proves the button actually opens it. Records may land in the model asynchronously, so I reuse waitUntil. Each round I call messages->tick() and check that model().rowCount() equals the size of kMessages. If the window is missing or the count never matches, I fail with a clear message instead of writing a half-filled picture.

Next I select the SIA row with table().selectRow and tick once more so any detail pane can update, then grab and save to argv[2]. I name the row index as a constant, 2, which relies on the SIA message sitting third in kMessages. If that order changes, the selection will point at the wrong row, so the constant needs to stay in step with the array. I need includes for QPushButton, QTableView, the messages window and the record table model. The window also has to expose tick(), model() and table(); I still need to check that it does.